When the program reads a prefix's registry through its live view, it starts its own registry helper as a child process inside that Wine prefix. The process listing then treats this helper like any other Wine program of the installation. It reports it as running, and anything that waits for the prefix's programs to end, or acts on them, counts the program's own helper. The helper belongs to the program, not to the installation. It should never show up among the prefix's running programs.

Today OpenProcess turns away id 0 and the program's own id. For ids that come from a caller, it also reads "status" and checks that Tgid matches. Then it decides from the exe link and the maps whether the process is a Wine process. The registry helper is started under Wine, so it passes every one of these checks and gets listed. I need a further test that recognises the helper and answers NotFound for it.

I will recognise it by two things together. Its parent in "status" (PPid) must be our own id, and its "cmdline" must contain the helper's file name. Neither is enough alone. A user could run a program with a similar name, and we might start other children. To name the file in both places, the helper's file name moves out of the live-hives source into its header as a shared constant. The caller path already reads "status", so I keep that text in an optional and let the new check read it only when it is still empty, which is the listing path. I run the check after the Wine test, so that only Wine processes pay for the extra reads. A process that has gone away gives no status, so the check just returns false and the existing kill check deals with it.

A test should start the helper as our child and check two things: that the listing leaves it out, and that a same-named program with a different parent is still listed.